The card-cancellation screen (TfrmLogOut, "读者借书证注销操作") carries its own copy of the reader-lookup inputs, the standard reader fields, the photo, busy handling and keyboard and focus logic. The other card screens repeat the same code, so any fix or layout change has to be made several times. This screen should share the common card-screen behaviour and keep only what is particular to it: the refund and memo fields.

Right now TfrmLogOut is a plain QDialog. It declares findReader, apply, refresh, follow and resetScreen, and overrides showEvent, keyPressEvent and eventFilter. It also holds the lookup inputs m_inNum and m_inName, the reader fields (number, name, sex, type, state, date), the m_pic label and an m_busy flag. Almost none of this is specific to cancelling a card. The rent and fixed-rent screens are already moving to a shared DeskUi::ReaderPanel for the field grid and photo. For the card screens I want to go further and put the whole lifecycle in a CardScreen base in deskwidgets.h, which owns lookup, apply, refresh, reset and event handling. I choose a base class over a ReaderPanel member because the flow around lookup and apply is also common, not only the widgets.

The subclass keeps m_desk and its accessor, and only m_refund and m_memo as its own fields. It hooks in through refreshMore, clearMore and beforeApply. beforeApply probably needs to pass the memo, and maybe the refund, to the desk before the base applies. The .cpp has to be rewritten to fit. CardScreen's constructor and hooks still need a look. A test should check that lookup by number and by name still fills the fields and refund, that clearing empties refund and memo, and that apply records the memo.